The parking-orbits tab, like the other fitted list tabs, sizes its columns through a separate subclass layer that is handed only raw widths and the client width. It cannot tell which widths were loaded from settings. It also stores the unnamed filler column as if it were a real one. The list frame itself should own these fitting concerns, so every tab fits its data columns and filler the same way.

Right now TPkgOrbsFrame derives from FittedListFrame and passes its row-column counts (3, 3) to the constructor. Its fitWidths gets a plain vector of widths and the client width, trims them to the three row columns, and hands them to colfit::FitWithFiller. The filler column is declared with the key "Filler", so it ends up among the persisted column names. I want ListFrame to carry this itself. The setup will hold rowColumns and lastEdgeFixed, and each column gets a stored flag, so the filler is never written to settings. fitWidths will then take a single WidthFit that also says which widths were loaded. That lets colfit::FitDataAndFiller keep the data columns at their widths, shrink them in proportion when they and the filler don't fit, and give the rest to the filler.

The same switch is needed in the call-monitors, auto-attendant and call-history frames. The history frame keeps sharing the whole width through FitToWidth. Its default sort column moves into the setup instead of being written from Setup(). A test should check the proportional shrink in a narrow client, that the filler gets the remainder, and that no width is stored for the filler.